The directing bar under the timeline writes its key hints into the button text as fixed strings: "Fly (F3)", "Key what you see (K)", "Loop (L)", "In (I)", "Out (O)", "Carry (G)", "+ bookmark (M)" and "(Ctrl+N)" on the first nine bookmark buttons. Key handling is moving to one shared key map, and these strings are a second copy of those bindings that nothing keeps in step. Once a binding changes, the buttons will name the wrong key. The bar should show whatever keys the key map actually binds, bookmark jump keys included.

Right now DirectingBar::Draw passes literal labels to ImGui::Checkbox and ImGui::Button, each with a key in parentheses. The bookmark buttons pick a format with snprintf. For i < 9 it is "%.2f s (Ctrl+%zu)" with i + 1, and after that it is just "%.2f s". So two things are hard-coded here: the key letters, and the assumption that bookmarks one through nine have Ctrl+digit keys. Elsewhere, PresentationControls is moving from matching raw key codes in OnKeyDown to a Carry(KeyAction, seconds) that takes actions, and the timeline panel's own shortcut switch is being removed. From now on the bindings probably live only in KeyMap, so the labels should come from there too.

I'll build each label through KeyMap::Label, passing the caption and the KeyAction: ToggleFly, KeyWhatYouSee, ToggleLoop, LoopIn, LoopOut, Carry and AddBookmark. Each string needs to outlive the c_str() call, and ImGui also uses the label as the widget ID, so it must stay stable from frame to frame. The simplest fit is function-local statics built once. I could rebuild them every frame, but that allocates strings each frame for no gain. The key map is probably fixed at startup, so building once is fine. If it ever becomes rebindable at runtime, these statics would go stale, and that needs checking in KeyMap.

Checkbox IDs come from the label, so "Fly (F3)" turning into whatever Label returns changes the ID. That should be harmless because ImGui stores no state for checkboxes or buttons. The bookmark buttons stay unique through PushID(i) no matter what their text says.

For the bookmarks I'll take the JumpToBookmark chord from KeyMap::Of. I'm assuming the chord describes a range of keys, key through lastKey, and that the i-th bookmark's key is jump.key + i. A bookmark gets a " (…)" suffix only when that key is ≤ lastKey, and the text comes from KeyMap::KeyName(jump, jumpKey) so it includes the modifier. That replaces the magic 9 with whatever range the map defines. The sum is unsigned, so a huge i could in principle wrap around, but bookmark counts are small. The label buffer stays 48 chars. A long key name plus a large time could be cut off by snprintf, which is harmless but worth keeping in mind. I also need to include <string> and the KeyMap header.

The other half of this work is outside this file. The key dispatch has to route through the map, which is what the PresentationControls and TimelinePanel changes do. I should check that KeyMap actually defines Label, Of(...).chord, KeyName and the chord's key/lastKey fields, and that the JumpToBookmark handling uses the same range so the labels and the behaviour can't drift apart.

A test should check that the labels match the map. KeyMap::Label("Fly", ToggleFly) should produce the F3 text the button used to show. The JumpToBookmark chord's key name for the first bookmark should read like "Ctrl+1", and the first bookmark past lastKey should have no suffix. That keeps the visible behaviour the same as the old hard-coded strings while the source of truth moves to the map.